Each test file that runs the `formdesigner` program from the command line carries its own copy of the same helpers. The request command tests have a private copy that finds the built binary and runs it through a shell, and the copy-forms tests have another. These copies drift apart and make the tests longer than they need to be. I want the request command tests to use the shared test support for finding and running the program. Their behaviour and coverage should stay the same, and it should be clear which test checks what. Only the test code changes.

Today the request command test file has its own `Program()`, which reads `FD_BINARY_DIR`, appends `/src/app/formdesigner` and returns an empty string when that file does not exist. It also has its own `RunProgram`, which builds a shell command from the program, a subcommand defaulting to "request", the arguments and a stderr redirect defaulting to "2>/dev/null". It pipes the command through `popen`, collects stdout and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`. Because of this the file needs `sys/wait.h`, `cstdio`, `cstdlib` and `filesystem`. The copy-forms tests have a similar private runner of their own. The repeated code is the real problem, since two copies of the same shell-and-status logic can drift apart.

The shared header that starts the repository server is the natural home for this, because the process-related test helpers already live there. I plan to add `FormDesignerPath()` and `RunFormDesigner(command, args, out, errors)` to that header and include it here instead. The command becomes the first parameter and is no longer a trailing default. That is better for the silent-server test, which loops over different commands. The other call sites just pass "request" explicitly. I am not going to put these helpers in a per-file utility, because then the copy-forms file would still need its own.

I also want to regroup the tests. Right now the first test checks `--entity`, `--array` and `--raw` output against a live `FrameServer`. A second test creates a server inside a scope only to take its port, lets it close, and checks that a request to that dead port exits 1 with empty output. The same test checks that `--server nohostport` and empty arguments exit 2. The `--timeout 0` usage check sits oddly at the end of the silent-server test. I will merge the first two tests into one. A single `FrameServer` lives in a block where the three output forms are checked, and once the block ends its port is reused for the exit-1 case. This drops a separate throwaway server, and the port's dead state follows directly from the server that served it. The `--timeout 0` check moves into the usage checks next to the other exit-2 cases, so the silent-server test is only about deadlines.

There are a few edge cases to keep in mind. The port of a closed server could in principle be reused by another process before the child connects. That risk existed before as well, and it is probably acceptable on loopback. The exit-1 case still expects empty stdout, which depends on stderr going to /dev/null by default. So the shared runner's default redirect has to stay "2>/dev/null", and I need to check that when I write it. The silent-server call passes "2>&1" so that the server's name appears in the output.

The expected bytes stay exactly as they are. That includes the 0xE6 byte shown as UTF-8 `\xC3\xA6` in array mode and kept raw in `--raw` mode, and the entity echo `7/S/|GET|PING|`. The skip guard changes to `FormDesignerPath().empty()` but keeps the same meaning.

The merged test should pin down the three output forms, the exit code 1 with empty output for a server that has gone away, and the exit code 2 for a malformed `--server`, missing arguments and a zero timeout. The silent-server test should still require exit 1 within the deadline, with the server named in the output.